Setting patternType to any value from 2 to 12 has no effect today. The API documents rings, grooves, tone curve, damped extremes, cell borders, brushed scratches, staggered discs, checker, banded knots, diamonds and egg crate, but the height field comes out untouched whatever patternType and patternParam say. The documented patterns should replace the height field as described. For the patterns that would divide by patternParam, a zero, NaN or infinite value should make the call return 0 and write nothing, instead of producing garbage.

At present the pattern stage is a stub. applyPatternStage does nothing, and patternRequestIsUsable accepts every request, so types 2 through 12 quietly pass the base field through. The eleven generator functions exist, one per type, each returning a new width by height field. The stage only has to dispatch on request.type and assign the result back to textureData. Any other type falls through to the default case and leaves the field alone.

The validation needs the most thought. The documentation says a zero or non-finite patternParam is rejected for 2, 3, 6, 8, 9, 10, 11 and 12, because those formulas divide by the param, take fmod by it, or truncate a quotient by it. Types 4, 5 and 7 are defined for every value: tone curve clamps its gamma, damped extremes uses it as an exponent, and scratches clamp their count to 50..500. Rejecting those would take away documented behaviour, such as 0 darkening everything by 30 percent. I could guard inside each generator instead. But the header says the generators accept every value, and the caller has to fail before any work so that nothing is written. So I keep the check in one place, as a switch over the affected types, combined with std::isfinite and a nonzero test. Negative values stay allowed, since cell borders document what a negative param does.

Some arguments are passed only to certain generators. Only rings and grooves take seamless, and it has no effect there. Only cells and scratches take the seed. Checker ignores the field. Tests should pin down the following. patternRequestIsUsable is false for 0, NaN and ±inf on each of the eight types and true on 4, 5 and 7. Type 1 and type 13 leave the field unchanged. Each type produces the same output as calling its generator directly. I still need to check that the entry point calls patternRequestIsUsable before allocating or writing output.